EffectService::registerScriptEffect and EffectService::registerScriptMovement each carry the same block of code. It decides whether a script is being registered for the first time and, if so, sets the define's label from the folder and hands the label on to the script header. The two copies could drift apart. The logic should live in one place while keeping the same behaviour for both scripted effects and scripted movements.

Today, after finding the define, both registration templates start with a null label pointer. If isFirstRegistration(define) is true, meaning the settings are missing or lack the define's section, they point it at define.label and overwrite the label with folder when one is given. The pointer then goes on. Effects pass it to setScript and movements pass it to makeScriptParams, so the script header can name the group. The two blocks match except for the define type, EffectDefine or MovementDefine. Both types are probably Menu::MenuDefineBase, since isFirstRegistration already takes that base.

I'll add a static helper next to isFirstRegistration in EffectService. It takes a MenuDefineBase& and the folder. It returns null when the settings already hold the section. Otherwise it sets label to folder if folder is non-null and returns &define.label. Taking the base by reference avoids a template and matches the existing predicate. The order of the steps matters and must not change. The folder is written before the header gets the pointer, so the header can still override it. When folder is null, the existing label is left alone but is still handed out.

A test should register a script with no stored section, both with and without a folder, and a script whose section already exists. It should check that the label stays untouched in the last case, for both effects and movements.